A plain box whose fill names a multi-frame picture, such as a GIF set with `fill: url(#anim)`, does not play the animation. It paints one frame and stays on it. It should behave like an animated image: while the box is painted, it should step through the frames, holding each one for that frame's own delay. Once the box is destroyed, any pending step must not fire. Without this, animated backgrounds and fills look frozen, and a late timer could reach a box that no longer exists.

When the box painter resolves a `url(#id)` fill to a bitmap element, it probably draws whatever the current frame is, which `GetFrame(-1)` reports. Nothing ever moves that frame forward for a plain box. The lookup itself seems to go through the scene's style library. The test scene's style host therefore has to answer `GetStyleLibrary()` by returning itself, or the `#anim` reference in a test would never resolve to the bitmap made with `MakeBitmapResource`.

My plan is to drive the animation from the box being painted. When `PaintBackground` draws a fill picture that has more than one frame, it schedules an entry on the timer queue tied to that box, using the current frame's delay. When the entry fires, it advances the bitmap to the next frame, asks for a repaint, and schedules the next entry using that next frame's delay. A free-running timer on the bitmap would also animate, but it would keep ticking when nothing shows the picture. It would also not follow the box's lifetime. That lifetime is the edge case that matters: releasing the box must cancel its pending entry, or at least turn it into a no-op. The timer-queue side of box teardown still needs a look to confirm which of these happens.

The test installs the paint services and builds a box filled with the picture from `gif_disposals.gif`. It lays the box out, paints it once, and then checks the frame index against the clock. At 79 ticks the frame is still 0, and one tick later it has moved to 1. This pins the first delay exactly, boundary included. After a further 500 it is on frame 2, which shows that each tick reschedules itself using the new frame's own delay. The box is then released and the clock runs on by 5000, and the frame must stay at 2. At the end the test clears the paint services so other tests are not affected.